The K-weighting filter runs its shelf and high-pass stages as two separate passes through an in-between buffer, which is slower than it needs to be. It should do one pass per block, with bit-identical output and filter state. Blocks longer than the maximum should be refused with a clear error.

Today KFilter::process takes a section of `intermediate` as long as the input. It runs shelf.processChecked into that section, then highPass.processChecked into the output. Each biquad's recursion is bound by latency, so each pass mostly waits on its own feedback. Running both stages in one loop lets the high-pass fill the shelf's stalls. The new BiquadFilter::processInSeries does that. It keeps the per-sample arithmetic and anti-denormal noise indexing of process and marks both filters as processed, so nothing observable should differ. Nothing obviously checks the block length on this path before the section is taken, so an oversized block would run past `intermediate`.

The fused routine loops over the shorter of the two lengths, so I call it only when input and output lengths match and fit within maxBlockSize. Input and output may be the same vector. For a block over the limit I throw CannotProcess with a message about maxInputBlockSize instead of overrunning the buffer. For mismatched lengths I keep the two-stage path, so the stages' own checks report what is wrong. Tests should pin down bitwise equality of output and both states against two separate passes. They should cover blocks longer than the noise table, short blocks, silence and in-place use. They should also check that an oversized block throws.